Today, nuv-fleet overwrites the earlier report and the found list with empty ones before it has checked the TFTP port privilege or probed the upgrade program. A run that is then refused has already destroyed the previous report, and that may be the very report the user needs for --resume. It also asks for the password before those checks, so the user can type it for a run that never starts. Every refusal should happen before nuv-fleet writes anything. Temporary files left beside a report or list by a killed run should be cleaned up and never block a run. A --resume run should keep the rows of devices that are not in the current list, and the resume summary should say how many it kept.

In main, the current order is: read the device list or discover's ranges, read the --resume report, take the password, and create the log folder. Then, to find unwritable reports early, it calls write_report with an empty set of records for every report path and replace_file with an empty found_list for the list path. Only after that does it install the stop signals, check the TFTP ports against program_may_bind_ports, probe the program and choose the PC address. Any refusal from that later group leaves the earlier report replaced by an empty one and a new log folder on disk. It also means the password was requested for nothing.

What I want is to split the checks from the writes. Writing an empty report was only ever a test of writability, so I will replace it with a check that writes nothing. The new file helper check_replaceable confirms the path is not a folder and that a temporary name beside it can be created and removed at once. The log folder gets a matching check_log_dir. It accepts an existing folder. It refuses something that exists but is no folder, and it refuses stat errors other than ENOENT. A missing folder is accepted only if its parent, found with folder_of, is a folder the process can write into and search. A missing folder is never created at this stage.

I will break main into read_inputs, check_outputs, check_privilege, check_program, and then prepare_outputs for the first writes. The discover defaults for parallel and the connect limit move into read_inputs, so they are still set before anything uses them. install_stop_signals keeps its place after default_program is filled in. I am moving take_password to the end, after check_program and just before prepare_outputs, so nobody types a password for a refused run. prepare_outputs creates the log folder with prepare_log_dir and calls remove_leftovers for each report and for the found list. check_replaceable already counts a leftover's name as free, so leftovers from a killed run can never refuse a run.

Some resume work belongs in the same step. keep_finished_devices will take settings.facts and return a result with a kept count, the rows of devices not in the list, and doubts. Those rows go into settings.facts.kept_rows so the new report carries them. Each doubt is printed on stderr under "--resume:", and the summary line gains the count of kept rows. The driver also gets carried_version from settings.facts.firmware_version. That probably lets it compare the version a device reports after flashing and mark a phone that keeps its old version as unconfirmed instead of upgraded. In run_discover, the printed table should be built from answered rather than from found. I still need to check that found_table accepts the answered records.

There are edge cases to handle. The log folder may be a bare name, in which case folder_of gives "." and the parent check has to work on that. The parent may exist but not be writable, and the errno from access is what the message should report. A path may exist but be a regular file. For reports, the question is what a name held by another user's leftover means. remove_leftovers leaves such files alone, so check_replaceable must not give a false "free" for them; I need to confirm that in its implementation.

The tests should pin down several things. A start refused for each reason leaves the earlier report, the list and the absence of the log folder exactly as they were. The password prompt never appears when the program probe fails. Temporary files from a killed run are removed at the next run, and no number of them stops it. A phone that comes back with its old version is recorded as unconfirmed and is run again by --resume, while its upgraded neighbour is left alone.